Several C++ sources, this test file among them, do not match the project's formatting style. Lines run past the column limit, includes are out of order, and there are stray double blank lines. The code should be brought into line with the formatter so that a formatting check passes. Running the formatter should then leave every file unchanged, and reviews should stop showing diffs that are only about whitespace.

In this test file, ExpectAcquiredCarried has two lines that are too long. One is the ternary that computes z from acquired.valid and Sim::Hundredths. The other is the ASSERT_EQ on channel2 with its streamed "point" message. Also, after LargeProfilesAreFragmented there are two blank lines before the StreamOutputAim comment. The cause is plain drift from the configured style. Nothing is wrong with behaviour. I wrap each long expression the way the formatter does: the initializer goes onto a continuation line, and the `<< "point " << i` goes onto its own line. I also cut the blank lines down to one.

I could hand-tune the layout, but I'll take exactly what the formatter prints so the files stay stable when it runs again. The same pass touches the other sources. It rewraps the pybind .def chains and the nested channel ternary in Stack. It sorts the system includes in the benchmark and the tool. It rewraps the replay timing arithmetic. None of this should change semantics. The existing tests passing unchanged is the check on that, along with a formatter dry run that reports no differences.